The source no longer matches the project's formatting style. The one-line helper functions `integer` and `varchar` put their body on the same line as the signature, and the long initializer list for the `talent` fields is wrapped by hand in an uneven way. The file should read the way the formatter lays it out, so that running the formatter leaves it unchanged and later diffs carry no formatting noise.

Right now `integer` builds a FieldDef with kInteger and size 10, and `varchar` builds one with kVarChar and the given size. Each is written as a single line, body and all. The `talent` vector is an initializer of eight FieldDefs, wrapped roughly by length. The formatter wants short functions broken onto separate lines, so it probably no longer allows short functions on a single line. It also lays a braced list out as a grid with aligned columns: three per row, the last row holding two. Other sources in the project get the same treatment at the same time. There, long parameter lists are repacked against what looks like a wider column limit, and single-line `case` bodies are split onto their own lines. So this is a formatting pass across the codebase, not a local tidy.

Behaviour must stay exactly the same. The order, names and sizes of the fields do not change: Id, 三才 6, 吉凶 4, 解释一 140, 解释二 80, 总论 92, 性格 200, 意志 100. The loop that appends the size-100 fields is untouched. I'll run the formatter rather than edit by hand, so the result is reproducible. No test is needed beyond the existing schema tests still passing and a formatter check reporting a clean file.